The refusal test for building bookmarks from a table checks what got created only once, after every bad table has run. That makes it depend on what all the other refused tables leave behind. The check should cover only the script-in-a-cell case, where exactly the "Fine" root child is expected.

Today the test runs each entry in `bad` through `expectPassedOn` and then makes one comparison. It expects `made(calls())` to hold a single Root `createChild("Fine", "this.pageNum = 0;this.scroll(0, 0);", 0&)`. That single expectation speaks for the whole loop. So it quietly assumes that none of the other refused tables, such as a non-numeric page or level, reach `createChild` before they fail. It also ties the result to the order of the table and to whatever `calls()` gathers along the way. The "Fine" line really belongs to the "script in a cell" entry. That table probably has a good row, "Fine", that is made before the bad cell is refused.

I'll move the comparison into the loop body and guard it by matching `b.what` against "script in a cell". Each `expectPassedOn` check stays the same for every entry. The creation expectation then sits next to the case it describes. The test should still show that, for that entry, exactly one root child exists with that script. I need to check whether `calls()` drains or accumulates. If it accumulates, earlier entries that create nothing keep the check exact. I'll leave the following `tree->failing` part as it is.